The edit box is invisible to screen readers and other assistive technology today. Text changes, caret movement and selection are never reported, and an accessibility client cannot edit or select text through the accessibility interface. Users who depend on a screen reader cannot work with the editor. I want the widget exposed as an accessible editable text control. It should announce insertions and deletions as they happen, track caret and selection changes, and accept edits and selections made by an assistive client, the same as edits made from the keyboard.

Right now the constructor hands the document a single change listener, and it only forwards the first changed line to `view_.TextChanged`. Nothing else learns what text was removed or inserted. That matters because an accessibility text-changed event has to describe the old range and the new text. By the time the after-change callback fires, the old text is gone. So I'm registering a before-change listener on the document that passes `from`, `to` and the inserted string to an accessibility helper. The existing after-change listener then tells that helper once the edit has landed. Diffing snapshots afterwards would also work, but it is wasteful on large documents. I'm also installing the accessible interface from the constructor. Caret movement goes through `Changed` as a single funnel, so I'm adding a `CaretMayHaveMoved` call at its end. The helper probably has to compare against the last known caret itself, because `Changed` also runs when the caret stays put.

The accessible interface needs entry points that behave like user actions. I'm adding `ReplaceByUser`, which routes through `UserReplace` and `TypedText` so undo grouping and newline handling match typing. I'm adding `SelectByUser`, which catches up, selects, resets `wantedX_` and calls `Changed(true)` so the view reveals the caret. Offsets coming from the accessibility layer are probably in UTF-16 units and must be converted to byte positions before they reach these functions. Tests should check that a replace reports the correct removed and inserted text. They should also check that selection through the accessible interface moves the caret and emits a caret event, and that a single edit produces exactly one change event.